When a resource is found and locked, resourceBytes hands its pointer and size straight to callers, with nothing confirming that the span lies inside the module's loaded image. A broken or tampered resource table could send readers past it. Such resources should be refused, and callers should be able to tell that case apart from a missing resource.

Today resourceBytes calls FindResourceA, LoadResource and LockResource. A missing resource returns {false, nullptr, 0}, and a lock that fails returns {true, nullptr, 0}. Otherwise it returns the locked pointer together with SizeofResource. Nothing checks that the pointer plus the size stays within the module. The size comes from the resource directory, so if that directory is inconsistent, callers that read size bytes (clip extraction, for example) may read beyond the image. I want to compare the span against the loaded module's bounds. That check belongs with the other Windows image helpers, so I'm adding insideLoadedModule in core/win/image_bounds.h and calling it once SizeofResource is known.

A refused span should look like a found resource that yields no bytes, with a separate fourth field set to true. That way callers can report "damaged" rather than "missing" or "unlocked". Every return needs the extra field, and the ResourceBytes struct also gains it. Callers that build or compare these values probably need a look too. Tests should cover a resource inside the image, a span that ends just past its end, and a zero size.